The analyzer window and `quelnor-eval measure --out` don't agree on what a measurement file is. A file the command line writes, with repeated passes, flags written by name and points listed in the order they were measured, can't be reliably opened in the window as a memory trace. Saving and reopening should go through the same file format the command line uses. A file opened from the command line should show its points in frequency order, with their flags and warnings intact. When a file is refused, the message should name the full path and say plainly what was wrong on which line.

Today the window saves and opens through its own measurement CSV code. The reader side expects a fixed header: the frequency, real and imaginary parts, magnitude, phase, range, pga and flags columns, with an optional pass/time/temperature prefix. It checks for exactly 8 or 11 fields per row. The round-trip test compares the opened trace's metadata to the live trace's metadata for exact equality. The refusal test expects "notes.csv is not a measurement file: line 2: \"oops\" in column imag_ohm is not a number". The problem is that the command line's writer and the window's reader are separate code with separate ideas of the format. A file from `measure --out` is therefore a second-class citizen in the GUI.

My plan is to make the window save through the shared measurement file writer and open through the general impedance file reader. I prefer that to patching the window's own CSV code to accept more variants, because two parsers would drift apart again. The reader moves to columns found by name in any order, with optional repeated-run columns. It also accepts "inf", "-inf" and "nan", since the writer writes a point without signal as it is. The window's include of measurement_csv.h gives way to impedance_file.h and the writer's header.

This changes what the tests here have to say. The writer names the program as the first metadata entry. After a round trip, the opened metadata is therefore "program" followed by the live trace's metadata in order, not equal to it. The refusal message now comes from the shared reader wrapped by the window: "Cannot open the measurement " plus the full path, then "line 2: expected a number for the imaginary part, not 'oops'". The test builds it from `path` rather than the bare file name. The missing-file and nothing-measured-yet refusals keep their existing expectations.

The new test should mimic what the command line writes. It needs board metadata and an uncalibrated warning, and two points written 2000 Hz before 1000 Hz with pass 1 and a time, so the repeated-run columns appear. Each point carries both the uncalibrated and low_signal flags. The test writes that text to a file and opens it. It then pins down three things: the memory trace holds two points with 1000 Hz first, which probably means the window sorts on open; the combined flags survive the trip through their written names; and the warnings come back equal. Exact double round-trips, column order, CRLF and blank lines belong in the reader's own tests rather than here.